The file dialogs this program opens itself, namely the general open/save chooser and the PDF save dialog in the report printer services, do not get the program's common file-dialog setup. They can look or behave unlike the program's other dialogs. Every file dialog the program builds should be set up the same way.

QtUserInterface::chooseFile builds its own QFileDialog. It sets the window, title, folder and filter, then the accept mode and file mode from request.save, then the default suffix and file name when they are given. choosePdfFileName follows the same pattern with AcceptSave and a "pdf" suffix. Neither one applies any shared setup, so whatever the application wants for file dialogs has to be repeated at each call site or is missing there. I will put one helper in ui/app/appsetup.h, include it in both files and call it on each dialog. I prefer that to copying the options into every place that opens a dialog.

Where the call goes matters. I place it after the accept and file modes are set, because the setup may depend on whether the dialog saves or opens. I place it before the default suffix and file name, so the settings from each request are applied last and win over any general ones. Other places that build a QFileDialog probably need the same call, so I still need to search for them. A test should open one of these dialogs and check that the shared setup has taken effect. The test file now includes QFileDialog, QTreeView, QHeaderView and screenfit, so the check probably covers the dialog's view and how it fits on the screen.